The shared byte-order header covers only some cases. It can store into a fixed buffer in either order, but it cannot append a big-endian 16-bit value to a growing byte vector, and it cannot read a little-endian 16-bit value. Because of this, callers keep private helpers or manual shifts. The header should cover these cases so the byte-order logic lives in one place.

Right now the header has StoreBigEndian32 and StoreLittleEndian16, and it has loads for big-endian 16 and 32 and for little-endian 32. It has nothing that appends to a std::vector, and it has no little-endian 16-bit load. The PSD descriptor builder works around this with its own Put16. That helper pushes the high byte and then the low byte of a uint16_t onto an output vector. The LOT writer shifts bytes by hand. I want a shared AppendBigEndian16 that takes a std::vector<uint8_t>& and does what Put16 does, so the header now needs <vector>. I also want a LoadLittleEndian16 to fill the gap in the load set.

Appending to the vector keeps the descriptor code simple. It builds records as byte lists and does not know sizes ahead of time, so a pointer-based store would force it to pre-size the vector. With the shared helper in place, Put16 gets deleted and every caller switches over. The LOT lambda can use StoreBigEndian16 on the fixed buffer, as long as it casts its 32-bit offset to uint16_t first, as the shifts do now. A test should check that AppendBigEndian16 puts the high byte first, and that LoadLittleEndian16 reads byte 1 as the high byte.